The pending list of unposted money documents shows every transfer ("提现或转账") to every operator, even one who holds no right to view transfers. Receipts already appear only for operators granted that kind, so transfers leak past the rights that guard the money screens. Transfers should follow the same rule as the other kinds: an operator sees an unposted transfer in the pending list only when granted the transfer right. This matters because a clerk without money rights should not see money documents anywhere.

Right now the pending-list test in MoneyAccountTest grants operator 7 only the receipt right (skdxg, djlx 31). It then saves one unposted receipt and one transfer, and it expects both in the list. Its name says so too: receipts of granted kinds and every transfer. So the present behaviour puts transfers outside the rights check. That gap clashes with the wider goal of refusing a clerk without money rights every way into receipts, payments and transfers. I need to change the pending-list query so that transfers, kind 33, are filtered by the operator's rights just as receipts are. I still need to look at how that query joins SYS_CZYQXB for the other kinds and reuse that join, rather than adding a separate transfer-only check.

The test should pin down both sides. With only the receipt right granted, the list holds just "31:<id>:东方商场:收款单". Once a txzzcx row with qxzt 1 for djlx 33 is inserted for operator 7, the list holds the receipt and then "33:<id>::提现或转账". The party field stays empty for a transfer. I'll rename the test so it says transfers are included only when granted, and I'll leave the receipt-only expectations unchanged.

The transfer() draft builder lives in MoneyAccountTest today. Other money tests need it too, so I'll move it up into the shared MoneyCompanyTest fixture and have that fixture include the transfers header. MoneyAccountTest keeps using it unchanged through inheritance.